The three concrete shape-model errors (BadParams, BadWeight, NotSupported) each repeat the same constructors, factory, registration member and serialize override in the header, and the source stamps out their definitions with a local macro. Adding another error means copying all of this by hand, and the copies can drift. Each error's shared parts should be written once. Archives already written must read back exactly as before, with the same class names, numbers and form.

Today each error class derives from ccErrorKind<Self, Errors, Number>. Each one declares a default and a detail constructor, a static make, a protected dispatchSerialize override and a private static cc_Instantiator sExemplar. SHMD_CONCRETE_ERROR in the source defines sExemplar against typeid(Name), defines make as new Name, and defines dispatchSerialize. That last calls serializeLevel_ with the literal name "ccShapeModelDefs::" #Name, then chains to Errors::dispatchSerialize. The macro hides the duplication in the source but not in the header.

I plan one intermediate class template over Self and Number that holds all of this. Each error then only inherits its constructors. A header macro could also collapse the declarations, but a template keeps the shape readable and debuggable. make can be inline. sExemplar and dispatchSerialize stay in the source, so I explicitly instantiate the template for all three errors; that is what defines each sExemplar and gets it registered. BadParams and BadWeight share 0x10002A40, but the instantiations still differ because Self differs, so each gets its own registration.

The name can no longer be pasted from a token. I plan to get it from cc_Instantiator::stableName(typeid(Self)). That is only correct if it gives exactly "ccShapeModelDefs::BadParams" and so on, the strings written today, and I still need to check that. A test should round-trip each of the three errors through an archive and check the stored class name against the old literal. It should also check that make yields the right type and that each error still carries its number.